The program sometimes crashes once the embedded browser pane starts, because the process environment gets rewritten while other threads are reading it. All environment writes should happen up front, before any thread exists. Date reading should also stay fast in every program and test, not only in those that open a data object.

Today PrepararProceso only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, using geteuid, which is why unistd.h is included here. Meanwhile clsDatos's constructor sets TZ to :/etc/localtime on first use, on the assumption that no thread is running yet. That assumption is fragile. The web engine's GL set-up writes force_s3tc_enable=true once its threads run. If that variable is missing, the C library has to grow the environment and frees the old array while other threads still read it. Setting the variable beforehand means the later write only replaces its value.

Rather than patch this inside the data layer, I am moving the TZ fix into a shared FijarZonaHoraria in library/base. The sandbox write moves into a new Navegador::PrepararEntorno that also sets force_s3tc_enable, and PrepararProceso calls both, so unistd.h moves along with it. The benches, the tool mains and the test main each call FijarZonaHoraria before their application object. Any test should check that TZ and force_s3tc_enable are set before QApplication is constructed, and that an existing TZ is left untouched.